The X test harness can move the pointer, press buttons, send keys and ask a window to close. It cannot resize or maximise the viewer's window, and it cannot turn the mouse wheel. Because of that, the end-to-end tests cannot check that the picture follows the window's size or that the wheel zooms. The harness should be able to resize, maximise and scroll the way a user or window manager would.

XSession already drives the viewer through XTest. Button fakes a press or release and then calls XSync. There is nothing that changes the window's geometry, and nothing for the wheel. Resizing is plain: XMoveResizeWindow followed by XSync, so the resize is done before the test takes a picture. Under Xvfb there is probably no window manager, so maximising cannot be requested from one. Instead I set _NET_WM_STATE to the two MAXIMIZED_VERT and MAXIMIZED_HORZ atoms myself, then move the window to 0,0 at the default screen's full size. That is both halves of what a window manager would do.

X has no separate wheel event. The wheel arrives as button 4 for forward and button 5 for backward, one press and release per notch. So the wheel helper loops over the absolute count, takes the direction from the sign, and syncs once at the end. Zero notches sends nothing. The header comments need updating to match, and Button's comment should now mention the middle button.

The tests built on these helpers should check a few things. The character's red box should scale and recentre after a resize or maximise. A left drag should move the view. The wheel should change the character's size, and forward and backward should have opposite effects.